In the About dialog, a copyright string wider than the box gets cut off, so part of the copyright notice never shows. The full text should stay readable inside the existing frame width, wrapping onto a second line when it is too long.

Right now TAboutBox builds lbCopyright as a single-line QLabel fixed at 190 by 16 pixels at y 216, and lbVersion sits just above it at y 196. The label text is "Copyright " plus m_values.at(4). When that value runs long, the label has one line of height and no wrapping, so the end is clipped. Making the frame or the labels wider would upset the layout around them. I'd rather keep the 190 width and let the text wrap.

So I turn on word wrap for lbCopyright and give it 30 pixels, about two lines. I align it left and top so a one-line copyright stays just under the version line and isn't centred in the taller box. To fit the extra height I move it up to y 210 and nudge lbVersion up to y 194 so the two don't overlap. A single word longer than 190 pixels still won't break, but normal copyright text is fine. The new bottom edge, 240, still needs checking against the frame size and the OK button. A test should give a long copyright value and check that the label wraps, is 30 high, and doesn't overlap lbVersion.